When an event jumps to a label, or compares strings in a string branch, the label names and the compared text are used exactly as written. Escape sequences in them are never expanded. Label jumps and string branches should see the text as the running event would see it after escape expansion, the same way other event commands do.

Right now `ScanLabelJump` matches a code-212 label only when its stored first string equals `name` exactly. `JumpToLabel` passes the jump command's raw first string. So a jump or label written with escapes never matches its expanded counterpart. `BranchByString` likewise compares the right-hand text unexpanded. Escape expansion in the event's context already exists, but it lives as two identical copies of `ExpandForEvent`, one in the string-operation helpers and one in the DB helpers. I'll move it into one shared header that both include and that the interpreter can use too.

The label scanner shouldn't depend on the interpreter. So I'll give `ScanLabelJump` an optional `expand` callable that defaults to null, in which case names compare as stored. That keeps existing callers and tests unchanged. `JumpToLabel` expands the wanted name and passes a lambda that expands each label it passes. Tests should pin down that an escaped label matches its expanded jump name, that the default compares raw text, and that string branches expand the right operand.